Choosing a new PHOTO folder is supposed to keep the inspection states when the folder holds the same delivery data. When the data differs, it should ask before throwing those states away. None of this is covered by the main window tests. The logic is reachable only through the modal folder dialog. It also asks its question in a message box, and a test would sit waiting on that box for a click that never comes. I want this behaviour pinned down by tests. Any message box that pops up unexpectedly during a test should show up as a failure, not a hang.

Today MainWindow::FolderSelection does everything in one place. It disables the folder action, runs a FolderDialog and hashes the chosen folder's data with DataFileHash. If the hash equals photoXmlHash_, it just reloads the tree and title. Otherwise, when no takeover is running and ConfirmInspectionLoss agrees, it clears the sequence, list, thumbnails, paths and tree conditions, loads the folder and resets the inspection states. ConfirmInspectionLoss ends up in AskYesNo, which shows a box. So a test can neither supply a folder without the dialog nor answer the question without a user.

I am splitting the post-dialog part out into a public ChooseFolder(folder). FolderSelection then only runs the dialog and hands the result over. It also returns whether a folder was chosen, so a takeover asking for its next medium can learn that. For the boxes, I am adding a message hook next to Information and Warning: SetMessageHandler takes a function of MessageKind and the text that returns a bool. For a question, that bool is the answer. An empty handler restores the real boxes. I prefer this to mocking AskYesNo inside MainWindow, because every message helper goes through the same spot. Tests of other windows would probably benefit as well.

In the fixture, SetUp installs a handler that reports "unexpected message" through ADD_FAILURE and returns true. That way a stray box fails the test instead of freezing it, and a test that expects messages installs its own handler. TearDown switches to a silent handler that returns true before the window is closed, so shutdown chatter is neither a failure nor a box. It deliberately does not install an empty handler, since that would bring back the modal boxes. The next SetUp replaces the silent handler anyway.

The new test opens r5-clean and marks a photo's inspection state, then walks through the cases. Choosing the same PHOTO folder again asks nothing. The r5-utf8 copy hashes differently because its encoding differs, so it counts as other data and asks. Answering No keeps the state. ed3 is asked about next; with No, the state is still there and the tree folder is unchanged. Answering Yes for ed3 loads it: the tree folder becomes ed3, no inspection data remains, and Sequence() holds 4 entries. The question text must start with "新たに PHOTO フォルダを選択すると、写真の「検査状態」". Because ed3 is an edition-3 delivery under an edition-5 standard, exactly one non-question message must arrive, and it must start with "使用する適用基準（案）を '". Finally, with no states left, choosing r5-clean again must not ask at all. This relies on ConfirmInspectionLoss answering Yes when nothing would be lost.

The takeover-running branch stays as it is, and this test does not exercise it. The new function needs a declaration in the header, along with the changed return type of FolderSelection. The header also needs <functional> there and in the text helpers for std::function. Whatever calls FolderSelection for takeovers still needs a look, so that it uses the returned bool.